The NMEA framer loses good sentences after a cut-off one. Suppose the receiver truncates a sentence, or a burst of binary data arrives, and a "$" then appears before the framer reaches a "*", CR or LF. The framer treats that "$" as an ordinary address, body or checksum character. The following valid sentence is swallowed into the broken one and dropped with it.

NMEA reserves "$" for the start of a sentence, so it never belongs inside one. A "$" seen in any state should abandon the sentence in progress without counting it, and framing should begin again from that "$". The header comment should say so.

Today the kHunting state is the only place where "$" means anything. Once the framer is in kAddress, it XORs every byte into computedChecksum_ and only looks for "," or "*". In kBody, the fast path stops on the kBodyStop table ("*", CR, LF) and on the HasByte word scan for the same three bytes. The two checksum states take any byte through kHex.value, so a non-hex character counts as 0. A "$" from a new sentence after a truncated one is therefore absorbed as payload. The merged sentence then fails on length, a CR/LF, or the checksum, and the framer goes back to hunting past the real start it already consumed.

The fix is to treat "$" as a restart in every state. The reset sequence already exists at the end of hunting: clear computedChecksum_, bodyLength_ and addressLength_, then set kAddress. I'll move it into a small Restart() helper in the header and call it from hunting and wherever a "$" turns up. An alternative would be to drop back to kHunting and rescan, but the "$" is already consumed at that point, so hunting would skip it. Restarting in place is both correct and cheaper.

In the body, "$" has to join both the stop table and the eight-byte HasByte check. Otherwise the word loop copies straight past it. After the run ends, the byte that stopped it is examined: "$" restarts, "*" goes on to the checksum, and CR/LF still hunts. In kAddress, the "$" test must come before the length check so an over-long address can't hide it. It doesn't matter that the "$" was XORed into the checksum first, because Restart zeroes the checksum. In the checksum states I'll peek at the byte before decoding. A "$" in kChecksumLow must restart before Bump(framed_), so the abandoned sentence isn't counted as framed. It should stay uncounted, like one cut by a line end. The header comment also needs updating: a "$" in the checksum position no longer counts as 0.

Tests should feed a valid sentence preceded by a fragment that ends in each state: mid-address, mid-body (both a short body and one long enough to use the eight-byte path), after "*", and after one checksum digit. Each case should dispatch exactly the following sentence once, and framed_ should not change for the fragment. Splitting the input across Feed calls at the "$" would also be worth checking.